The end-to-end benchmark's `cat` file and the parser benchmark's "coloured words (e2e_bench)" corpus are meant to be the same stream of coloured words, but each benchmark builds it with its own copy of the generator. The copies can drift apart without anyone noticing, which would make the parser numbers no longer comparable with the end-to-end run. One shared generator is wanted.

Today `write_colour_file` builds lines of about 90 bytes, colour escapes included. Each word gets its own SGR foreground colour from `(n + w) % 8`, the word comes from a fixed list of nine, and each line ends with a reset and "\n". The file is truncated so it comes out at exactly `kFileBytes`. The parser benchmark's `coloured_words` repeats the same loop, with two differences: it ends lines with "\r\n", because that is what the terminal receives once the pty has translated "\n", and it never truncates, so it can overshoot the requested size. Two hand-copied generators like this are fragile, so I want to move the loop into a shared header, coloured_text.h, as `varnolt::bench::coloured_text(bytes, line_ending)`. The line ending is a parameter because that is the one real difference between the two uses.

`write_colour_file` then writes that function's result in a single stream expression. It also gets a comment explaining why it passes "\n" while the parser bench passes "\r\n". I still need to decide whether the shared function cuts its output to the exact size, since the file used to be exact and the parser corpus was not. A test should check that the "\n" and "\r\n" outputs differ only in their line endings, and that the length behaviour matches whichever rule I choose.